The store code that loads and saves the database files pops up message boxes itself and pumps the event loop while it works. That ties it to the UI. Headless callers have to script the message box globally just to run it: the fuzzer, the tests, and the folder-writing tool. Save errors should instead come back to the caller, which can show them, report them or ignore them. Waiting on long reads and writes should be left to the caller too.

Today WriteRecords and WriteCollection call ShowError when a record or the count fails to write. ShowError goes straight to platform::MessageBox with a "SAVE ERROR" title. The write and read loops also call platform::ProcessPendingEvents every tenth record. Because of this the fuzzer has to set MessageBox::SetScripted in LLVMFuzzerInitialize, and the tests read MessageBox::Shown. I plan to make each error a returned value with a title, text and kind, collected into a StoreMessages list the caller passes in. The event pumping becomes an optional Progress callback. The main form then shows the messages and supplies the pumping. I prefer this to keeping a scripted-mode switch, because the store would then no longer depend on the platform message box or event pumping at all.

WriteDatabase gains a messages argument. In this fuzz target I pass one list to both writes. The second write is only reached if the first succeeded, so a message left over from the first write can't muddy the second. The folder-writing tool can now include the first message's text when a file can't be assembled. It should use messages.value(0) so an empty list stays harmless. The save tests should check that exactly one message comes back on failure, with the right text, the "SAVE ERROR" title and the Error kind, and that none come back on success.